The test helpers that drive the installer on a pseudo-terminal type everything into it up front, with echo always off. Because of that, tests cannot wait for a particular prompt before answering. They cannot check what happens to keys pressed before a question appears. They cannot see the terminal's line modes once the program is done, so they cannot confirm echo was restored. There is also no way to run the program as an unprivileged user or to hand files over to one. The helpers should support all of this, so that the prompt-reading and terminal-restoring behaviour can be pinned down by tests.

Today runInTerminal takes one string_view of typed input and writes it to the master in one go. The terminal's c_lflag is always stripped of ECHO, ECHOE, ECHOK and ECHONL. RunResult carries the exit code, signal, out and err, but nothing about the terminal's state afterwards. RunOptions has no notion of identity, so every child runs as the test runner itself.

The prompt code is growing real behaviour: it drops what was typed before the question could be seen, and it caps answer lines. Testing that means typing at specific moments. I'm replacing the string with a script of Typing steps, each an `after` text to wait for and a `typed` text to send. Steps at the front with an empty `after` are written to the master before the child is forked, so they sit in the terminal like keys pressed early. Later steps fire from an onRead callback that I'm adding to drain. Each search for `after` starts past where the previous step's text was found, so two identical prompts don't both match the first occurrence. A single typed string with sleeps would be racy; matching on output is deterministic. Existing callers become one-step scripts keyed on "Install now? [Y/n] ".

An `echo` option leaves the echo flags alone so tests can check that the program restores them. `localModes` in RunResult reports c_lflag once everything has ended, which tells whether echo came back. For `asUser`, the child calls setgroups(0), setgid, then setuid, in that order, because dropping the uid first would forbid the rest. Any failure exits with 124, a code distinct from the 126 used for chdir. That needs root, which the comment states. kNobody names 65534 as the conventional unprivileged user. changeOwner gives a tree to such a user and does not follow links, so a link inside a test home can't redirect the chown.

Edge cases: a script whose `after` text never appears still has to end through drain's timeout kill rather than hang. Typed bytes need a full write, hence writeAll retrying on EINTR and short writes. The header needs termios.h for tcflag_t and optional for asUser. Tests should pin down: early keys being discarded before the prompt, a line over kMaxAnswerBytes being treated as too long, and echo being restored in localModes after an interrupted prompt. Running as nobody should not require the caller to own the files beforehand.